Naming an output file with its extension, such as CoreLib.dpk, should tick only that file in every target. Today the project's companion file, CoreLib.dproj, gets ticked as well. That makes it impossible to select just one file of a project by its full name.

In TickNamedOutputs, a name counts as an output, and later ticks an entry, when NamesProject matches it or when it equals the entry's file name. The file-name test is exact apart from case. NamesProject works at the project level, though, and probably ignores the extension of the name it is given. That would explain how "CoreLib.dpk" also matches CoreLib.dproj. So a name with an extension ends up meaning the whole project. I don't want to tweak NamesProject, since other callers probably rely on its project-level meaning. Instead I'll add a small local helper. It matches a name case-insensitively against either the entry's full file name or its base name without the extension. Both the classification step and the ticking loop will call it, so the two cannot drift apart.

A bare "CoreLib" still matches both CoreLib.dpk and CoreLib.dproj through the base name. It must not pick up CoreLibDesign. A name with an extension matches only the file with that extension. The test should pin "CoreLib.dpk" to the three .dpk files under D10.4, Delphi11 and XE2, with no .dproj files and nothing from CoreLibDesign. The existing cases, such as "xe2, corelib.dproj", need to keep passing. Whether NamesProject matched anything beyond base names that this drops still needs a look.